Calling SettingsDialog on a comm device does nothing. No window appears, no port settings can be changed, and it always returns false. Users need a real, modal port-settings dialog from this call, and the return value should report whether the user accepted the changes.

Right now TVellCustomCommDevice::SettingsDialog is a stub with a comment saying the dialog does not exist yet. It ignores the owner widget and the open flag and returns false. Any caller that offers "port settings" therefore shows nothing and always sees the call as cancelled. The dialog form itself, TForm_VellCommDevice_Settings in SettingsDialog.h, is what I build now. The method becomes thin: construct the form on the stack with the owner, the open flag and this device, run it modally with exec(), and return true only on QDialog::Accepted. That keeps the meaning of the bool the same, since false still means nothing was applied.

The form needs to read the current configuration, so the device also gets a GetPortMap() accessor next to SetPortMap. SetPortMap's comment says the map should be set while the port is closed. The open flag probably tells the form whether the port is open, so it can limit what it lets the user edit. I still need to check how the form applies its changes. Tests should pin down three things: accepting returns true and the chosen settings reach the device, cancelling returns false and leaves the device unchanged, and an open port is handled the way the form intends.